The hand-written reference loops in the indicator benchmarks are not a fair baseline for the formula interpreter, which is getting faster. The MACD loop makes several passes over intermediate columns of doubles. The KDJ and heavy loops use std::deque for their sliding highs and lows and then add more passes for the K and D recurrences. I want each reference written as a careful programmer would write it: one pass, float outputs, the same lines and warm-up. Every output line must stay observable, so that a speed ratio against these loops means something.

Right now handMacd calls emaInto three times. Each call makes its own pass and writes a full vector of doubles. After that come two more loops for the difference and the final line. handKdj walks the bars once with two std::deques to get the 9-bar high and low. It stores rsv in a double column, then makes separate passes for K, D and J. handHeavy uses the same deque pattern with a 250-bar window. Only one output buffer per benchmark goes through DoNotOptimize, so the compiler could in principle drop work on the other lines. All of this overstates how much better the interpreter does than hand-written code.

For MACD I keep the three EMA states as scalars and advance them side by side. The seeds stay where they were. The 12-bar EMA starts from the mean of bars 0 to 11 and runs alone up to bar 25. The 26-bar EMA starts from the mean of bars 0 to 25, and diff starts at bar 25. The 9-bar DEA needs the mean of diff over bars 25 to 33, so I keep those nine float-rounded values in a small local array and seed DEA at 33. From bar 34 on, a single loop updates all three states and writes diff, dea and macd. diff is rounded to float before it feeds the DEA, as it already is today, so those values should not move. meanOf is a small helper shared by all three seeds.

For the extremes I replace std::deque with a fixed ring buffer of indices holding a monotonic queue. Its capacity is rounded up to a power of two so that wrapping is a mask, and head and tail are plain counters, masked only when they index the ring. The bound matters here. A new index is appended before the front is checked for expiry, so the queue can briefly hold n+1 entries, and the capacity must be at least n+1 rather than n. Expiring one index per push is enough because bars arrive one at a time. A template flag picks high or low, so one class serves both queues. After this, nothing in the file needs the deque header.

KDJ becomes a single loop. K is seeded at bar 9 from rsv and D at bar 10 from K, and J is written alongside D. I route rsv and the K that feeds D and J through float. This rounds intermediate values where the old loop kept full doubles, probably to match the interpreter, which reads a line from its float buffer. I need to confirm the interpreter really reads rsv and K that way before I rely on it. handHeavy only swaps in the ring queue. hh and ll are now taken on every bar before the warm-up skip, which is harmless.

In every benchmark, each output buffer (diff, dea, macd; k, d, j) goes through DoNotOptimize so that none of the lines can be optimised away. The queues are built inside the timed loop, as the deques were. That costs one small allocation per queue per iteration, which is fair, because the interpreter also starts fresh on each calculation.

A test, or at least a one-off check, should compare each hand-written line bar by bar with the interpreter's output for the same formula, starting from the warm-up boundary. This matters most at bars 25, 33, 9 and 10, where the seeds sit, and where the KDJ float rounding could shift the last digit. The ring queue should also be checked against a brute-force window maximum and minimum for window lengths of 9 and 250, including runs of equal values where the ties are popped.